The receiver's device type is carried around as a bare int, and the magic numbers 1 through 5 recur across the device manager, the request builder, the page registry, the connect dialog, the connect log and the menu code. Each place decides for itself what "1" or "5" means, so one slip sends the wrong protocol or shows the wrong pages. I want the device types named once and compared by name everywhere. Behaviour must not change: the same types select the same protocol, pages, log names and menu labels.

Right now DeviceManager stores deviceType_ as an int. setDeviceType passes it straight into RequestBuilder::forDeviceType, which compares it against 1. connectDevice copies it into target.deviceType for the connect log. supportedPages switches on case 1, 2, 4 and 5 to pick its mask bits. Other files repeat the same numbers: belongs() in the page registry, ConnectLog::deviceTypeName, Connect::showRows through kStationDevice and kWifiDevice, and the menu label. The header now brings in a shared device type header, so the codes can live in one place.

In this file I store the named type in deviceType_. setDeviceType converts the incoming int once. forDeviceType then takes the named type, and so does the switch in supportedPages. The connect target and the public deviceType() getter still take ints, so they convert back through toCode. That lets callers that save or compare ints keep working. For the menu I add isDeviceType, so it can test for PocketGnss without reading the raw code. I leave the mask values and the firmwareFlag_ branches as they are. The default branch still covers types that have no case, which are probably D38k and SurveyRtk.

There are two edge cases. Unknown ints must map so the log still says "Survey RTK" and the old protocol is still chosen. A round trip through toCode must give back the same code for the known values, or the log and saved settings would drift. I also swap clearIoLists() for ioLists_.clear(), and move the factory_ setup into the constructor body, since those members now live in DeviceManagerState. The clear has to reset the same lists the old helper did, which is worth checking. A test should assert four things for every code from 1 to 5 and one out-of-range value: that deviceType() returns the code it was given, that the same protocol generation is picked, that supportedPages gives the same mask, and that the log name is the same.